A page scanned at a slight angle stays tilted in the page editor. Today the editor can only turn a page by 90° or 180°, so a crooked scan has to be saved crooked or fixed in another program. The editor needs a "傾き補正" (straighten) button. It should measure the tilt, turn the page level, report in the status bar whether it corrected the page or left it alone, and be undoable like a rotation. The window must stay responsive while the page is measured. Closing the window or moving to another page mid-way must not apply a stale result.

Right now TImageShow's rotate toolbar offers only fixed quarter and half turns, which call straight into m_engine. The engine keeps one undo step for a rotation. Nothing can level a page tilted by a few degrees. The skew analysis, which measures the angle, turns the image and reports an outcome and degrees, is available through skew::straighten and skew::describe. The missing pieces are the editor side and a way for the engine to take a whole replacement page. For that I'm relying on DrawingEngine::replacePage, which keeps the previous bitmap for undo and normalises the page to RGB32.

Measuring and rotating a full scan is too slow to do on the GUI thread. The test insists the click returns in under 50 ms. So I run skew::straighten through QtConcurrent::run on a copy of the bitmap and watch it with a QFutureWatcher<skew::Straightening> connected to a result handler. I could have reused the synchronous pattern that rotate() follows. That would freeze the window on big pages, so I don't. While the job runs, I disable the button and the PageView. Drawing on a page that is about to be replaced would lose the stroke, and a second click would start a duplicate job. The status panel says that measuring is under way.

The awkward part is staleness. When I start, I record the bitmap's cacheKey in m_straighteningFrom. When the watcher finishes, I re-enable the controls first and then drop the result in several cases. One is a cancelled or empty future. Another is when the current bitmap's cacheKey no longer matches, meaning another page was loaded or the page changed. A third is an outcome other than Straightened. In that case I still show skew::describe's message, so a level page says it was left alone and undo stays off. On success I call replacePage, enable m_undoBtn and redisplay.

The other entry points need the same care. done() waits for any running job and zeroes m_straighteningFrom, so the queued finished signal can't apply a result to a closed window. preparePage() does the same when a new page is loaded, and it also re-enables the button and view. I'm also adding isStraightening() and waitForStraightening() for tests and for the main window's shutdown. waitForStraightening blocks on the future, pumps events briefly so the queued finished signal gets delivered, and calls takeStraightened itself if the button is still disabled. It returns early only when nothing is running and the button is already enabled. The header needs the skew include, QFutureWatcher and the new members. The source needs QtConcurrent and QCoreApplication, and the icon set needs Icon::Straighten.

Tests should pin down several things. A page skewed 2.5° comes back within 0.2° of level after the click. The click returns quickly, and the button is disabled or a job is running right after it. The status reads "補正しました". Undo restores the exact original, and straightening again then saving writes a level page. A level page reports "補正しませんでした", keeps its bitmap unchanged and leaves undo disabled.